The trash bin test checks that a dropped Sheep copy is removed by asking the copy itself whether it is destroyed. Once the bin truly disposes of copies, that object may no longer exist, so the test should confirm the removal without touching it.

Right now the test keeps a raw PhysicsActor pointer named copy to the dropped Sheep and, after the finger drags it onto the bin, calls copy->IsDestroyed(). That only works if the removed actor stays in memory after removal. If the bin frees the actor while the finger is still down, which the rest of this work probably leads to, the pointer dangles and the check becomes a read of freed memory rather than a real assertion. I still need to check how Actor removal and lookup behave in the engine to be sure.

Instead of holding the pointer, I tag the box inline with "dropped_levelactor" and assert that Actor::GetNamed("Sheep") returns nullptr. That checks what users see, namely that no Sheep is left in the scene, and it never dereferences the removed object. This relies on the copy being the only actor named Sheep in this setup, which I should confirm. The stone pointer is still valid to keep, because the stone is never removed. The later checks on the stone stay as they are.